The level editor's tile tools give no hint of what they are about to place. The brush, rectangle fill and flood fill should show a translucent preview of their tiles or of the area they would change, and a selection should tint its cells so the tiles still show beneath. Each translucent part must blend exactly once with what lies under it: at every zoom, with or without the view's reduced tiles, and when only some parts of the view are redrawn. Otherwise previews darken or flicker as the pointer moves or other cells change.

Today the overlay carries frames, object frames, a selection outline and a pointer block, and all of it is drawn opaque. The view relies on that. After redrawing some parts of the surface it draws the whole overlay again over everything, and the comment there says this changes nothing because the overlay is opaque. The overlay tests check this same set of parts: the drawn pixels must stay inside the rects the overlay reports, the selection outline must look right, and the split into staying and pointer parts must work.

The new previews need translucency, so the overlay gets new parts. There are tinted region fills, both staying and pointer-bound; the fill colour carries its own alpha, such as a selection tint or a delete tint. There is a staying tile block beside the pointer block, each with an alpha. And there is a pointer cell outline for the flood fill's area. Once anything is translucent, drawing the overlay over pixels that already hold it blends twice. The view's redraw therefore has to limit the overlay to the parts it just redrew, and that work happens in the view. In the overlay's own tests I have to pin down what drawOverlay produces when it is called once on fresh pixels.

First, the sample overlay used by rectsCoverTheDrawing needs the new parts. I add "fills" (a two-rect region with the selection tint, plus a pointer fill with the delete tint), "tiles" (a 2×2 staying block at 112,64) and "outline", and fold all three into "all". For the outline I build the cell outline by hand for cells 2..4 of row 1 and cell 2 of row 2. Its spans, top and bottom edges, left and right edges and bounds must agree with each other; otherwise the coverage test would be checking a shape that cannot occur. Each new part then runs through the existing scroll, zoom and offset rows, so no part can draw outside its reported rect.

Second, translucentParts compares each pixel against a blend formula. The formula rounds per channel as (o·a + u·(255−a) + 127)/255, which is probably the rounding the drawing code should use; the selection test elsewhere uses the same expression. I could work out each tile pixel by hand, but that would tie the test to how tiles scale at 1/4 and 1/16 and to what the reduced tiles contain. Instead I draw the same block opaque onto a second image and blend that image's pixels. This states the real rule: the translucent tiles are what an opaque block would draw there, mixed with the ground once. The rows cover zoom 1, 2 and 1/4 without reduced tiles, and 1/4 and 1/16 with them, passed the way the view passes them. So drawOverlay has to accept the reduced tiles as an optional argument. I place the fill rect apart from the block rect so the expected value stays a single blend. The test also checks that both rects are non-empty in view space and that some pixels differ from the ground, so it cannot pass vacuously at the smallest zoom.

Third, pointerParts has to show the new split. The staying overlay drops the pointer outline and the pointer fills, and keeps the staying fills and the staying block unchanged. That needs equality on fills, which is probably already defined alongside the frames.

Twice-blending across partial redraws cannot be caught here, because it depends on the view. A separate view test edits cells beside, under and away from a brush preview, flushes twice, and compares the result with a full repaint.